The main window does all the real work of its buttons inside the Qt slots: counting the trash and its size, analysing old items, clearing them, and finding the next match. None of this can be tested without the GUI, and the message texts are scattered through the window code. Move that work out so it can be checked on its own, with the window only showing results and messages. A cutoff after today should be refused, because it would treat even items deleted a moment ago as old. The analysis report should give the date the way the picker shows it.

Today each handler in `TForm1` puts the pieces together itself. `RefreshSum` loops over `ItemCount()` rows, calls `SelectRow(i)`, parses each `ItemSizeText`, and then builds the "个" count and the `KilobyteDisplay` text. `BtnAnalyseClick` calls `CalcCutoff` and `ScanOldItems`, formats the cutoff through `QLocale` short format or the days combo, and feeds `AnalyseReportText`. `BtnDeleteClick` does the same scan with a kill callback, then loops over `ClearReportMessages` to call `ShowInfo`. `FindDialog1Find` checks `FindOutcome` itself and hard-codes "搜索结束！". So the decisions about which text to show and when sit in code that can only run with widgets.

My plan is to move these into the core as `CountTotals`, `AnalyseOldItems`, `ClearOldItems` and `FindNextRow`. Each takes the list view as the row source, and `AnalyseOldItems` and `ClearOldItems` also take the `CutoffControls`, `Today()`, and a `LocaleTexts` that holds the deleted-date format and the thousands separator. Anything that needs to tell the user something goes through a small `MessageSink` interface with one `Inform` method. `TForm1` inherits it privately and implements `Inform` by calling `ShowInfo`. I prefer a sink to returning message lists, as `ClearReportMessages` does now, because find and clear both need to speak at points the handler decides, and a test can record the calls with a fake sink. Private inheritance keeps `Inform` out of the window's public face. `Texts()` gathers the locale bits in one place instead of repeating `Model()->Format()` and `GroupSeparator()` in every slot.

For the analysis report, I want the cutoff date exactly as the picker displays it. So I add `pickerText` to `CutoffControls`, filled from `DtCeil->text()`. That replaces the separate `QLocale` formatting and lets the core build the whole report without Qt.

`CalcCutoff` currently accepts a negative day count and any picker date, and either can put the cutoff in the future. Then every item counts as old, including ones just deleted, and a clear would wipe the whole trash. It should throw `HandlerError` when the cutoff falls after today's midnight. Zero days gives exactly today's midnight, which stays allowed, so the comparison has to be strictly "after". The header comment needs to say this. The handlers then probably catch `HandlerError` along with `ConversionError` and report them through the sink, which I still need to confirm when I write them.

In `BtnDeleteClick` I keep the `PosixFileSystem` and `ClearSession` in an inner block, so the session is gone before `ReloadList()`. The kill callback now receives the cutoff from `ClearOldItems`, because the cutoff is computed there and no longer in the slot. `ShowTrashRoot()` stays first in the analyse, delete and find handlers. In find, a row only comes back on a hit, and the end-reached message goes to the sink, so the slot just scrolls when it has a row. The header needs the new include, the base class, and the two new private declarations. The old includes for find_walk, report_text and size_text move into the core.

Tests should cover the following. `CountTotals` should give the count text, the size text with the separator, and the total in kilobytes over a fake row source. `AnalyseOldItems` should put `pickerText` into the info text when working by date and the days text otherwise, and return the matched size. `ClearOldItems` should pass the right cutoff to the kill callback and send the report messages to the sink in order. `FindNextRow` should return the row on a hit and inform exactly once when the end is reached. `CalcCutoff` should throw for a negative day count and for a picker date after today, and accept zero days.